When a splitter candidate cuts many polygons, the preview status line names every one of them and runs far too long. It should stay on a single line: name the first few split polygons and count the rest, e.g. "splits a, b, c, d, e, f and 2 more".

Right now previewSentence builds the split list itself. It loops over p.split and joins the names with commas, putting " and " before the last one, so eight split polygons give eight names. With a big scene the status line grows without limit. I want the sentence to name only a few polygons and then give a count of the rest. The test should pin the cutoff at six: "a, b, c, d, e, f and 2 more" for eight labels. I'll keep the front/back counts and the "splits nothing" case as they are.

I won't add a cap inside this loop. Instead I'll call a joining helper from bsp/statistics.hpp, bsp::joinLabels, which probably serves other summaries too, so every list of labels gets truncated the same way. I still need to check that it joins a short list the way the old loop did. A single label has to come out as just "5", with no "and". The test should cover three cases: one split, none split, and more than six split.